Several mode classes each define their own private copy of the game's mode numbers (system menu, configuration, back log, title). The copies have already drifted: at least one file binds the name "config" to the value another file calls "system menu". The message printer here has its own set too. Anyone reading or extending the mode-switching code cannot trust a name to mean the same mode everywhere. I want every mode to refer to one shared definition of these numbers, with no local duplicates. The runtime behaviour must stay exactly as it is.

The message printer keeps four file-local constants in its anonymous namespace: kSystemMenuMode = 13, kConfigMode = 12, kBackLogMode = 7 and kTitleMode = 4. CalcuText uses them for the three floating buttons (result 0 opens the system menu, 1 the configuration, 2 the back log), for the wheel shortcut to the back log, and to test whether a shortcut result is the system menu before it calls SetSystemMenuSceneMode. CalcuDemo returns kTitleMode when the player clicks. The select-message mode keeps the same kind of list but with kConfigMode = 13 and kSystemMenuMode = 12. Its numbers behave correctly, but the names are swapped. That is the real hazard: a literal copied between files keeps its value and loses its meaning.

The fix is one source of truth. The game callback is moving its load, save, back log, config and system menu constants into a modenumber namespace in a shared modebase header. I will use modenumber::kSystemMenu, kConfig, kBackLog and kTitle here as well. I considered only correcting the names in the select-message file, but that leaves the duplicates in place to drift again. Hanging the values on CCommonGeneral would also work; CCommonGeneral::kPrintMessageMode is one existing case. A free namespace, though, is easier to reach from the callback and the modes alike, and it reads the same in every call site.

Every value must be preserved. The callback already defines system menu as 13 and config as 12, so this file's numbers probably match the shared header. I still need to confirm that the header's kTitle is 4 and kBackLog is 7 before I drop the locals. I also need to check that this file reaches the header, either directly or through an include it already has. kModeNumber stays as the mode's own identity and is not part of this change. The key codes and option constants above the deleted line remain where they are. The same sweep has to touch the select-message, select-place and system-menu modes. In select-message I must map by value, not by the old names: its value 13 becomes the system menu and button 1's value 12 becomes config, so that mode's behaviour does not silently change.

A test should pin down the mode numbers CalcuText passes to NotifyMode and PrepareSystemMode for floating-button results 0, 1 and 2. It should check that a positive wheel exits to the back-log number. It should check that a system-menu shortcut in message mode still sets the scene-mode flag. It should also check that CalcuDemo still returns the title mode number on a click. The same checks should cover the select-message option buttons, because that is where a name mix-up would most easily slip through.